The command-line tool's commands (storm by default, plus --batch, --fit and --records) each decide for themselves which stray options to refuse. Some combinations slip through silently, and the wording of refusals differs from command to command. Every command should refuse, before it runs, any option it does not take. The message should name the option and say why: it is another command's, it only works with certain other commands, or it is something the command derives itself. A file option that cannot go to standard output should also be refused when given "-".

Today a `CliCommand` is just a `const char *flag` and a run function, and each run function polices its own options. The fit command, for instance, calls `RefuseBesidesFit` to turn away the formula's parameters and the storm command's exports. That spreads the knowledge of which option belongs where across several files. Each per-command list can drift from the option table, so a newly added option is quietly accepted by commands that ignore it. The messages also come out in whatever words each command chose.

I want each command to declare its options as data. The selector becomes a `const CliOption *` instead of a string. Two `std::span<const CliOption *const>` lists, `accepts` and `derives`, can point at static arrays. An `accepted` query lets one checker refuse everything else before `run` is called. I prefer this to extending the per-command helpers: with the declarations in one place, a test can walk every option against every command and prove coverage, which the scattered helpers never allowed.

The refusal needs three forms. The first is "X 不能与 Y 同用", for the storm command's own options or another command's selector; two selectors given together fall into this case, since the first selector found wins and the other is refused. The second is "X 只能与 A 或 B 同用", for an option that only other commands accept. The third is "--fit 推求公式参数，不能同时给出 X", for something the command derives. The file-option "-" check belongs in the same checker. Command lookup order matters, because the first command whose selector is given runs and the storm command, which has no selector, comes last. The fit code then drops `RefuseBesidesFit` and names options through `Option::` objects. Since the fit report may now be a CSV file, the `CommandLineDrawsPictures` comment must say CSV needs no GUI. Whether that function's logic already skips the GUI for CSV still needs a look.

The tests should check several things. Option names are unique and found by `FindOption`. Every non-general option is accepted by at least one command, and no general one by any. For every command, and every non-general option that does not select another command, checking succeeds exactly when the option is declared, and a refusal's text names the option. A few end-to-end cases should pin the exact message strings and the BadInput exit status.